The configuration sync state lives in file-level globals. That covers the "first version check" flag, the active config capture, the "keep edited windows" switch and the RS232 dialog pointer, and it is reached through free functions that take the adapter session. The receiver, the main window and the RS232 dialog each reach into this hidden shared state on their own. That makes the ordering and lifetime hard to follow, and it means one process can hold only one configuration context. The sync state should be owned in one place and handed to the windows and the receiver explicitly, with behaviour unchanged.

Right now the config receiver keeps three namespace-scope variables: `firstVersionCheck`, `capture` and `keepEditedWindows`. It exposes accessors for them as free functions: `SetConfigCapture`, `KeepEditedWindows`, `EditedWindowsKept` and `ResetFirstVersionCheck`. It forwards frames to free functions from ConfigBlockSync and ParameterSync, passing `session_` or `session_.MasterModeTarget()`. The RS232 dialog has its own `rs232Dialog` global behind `FRS232Settings()`. The main window calls `ConfigTransferRunning`, `DropConfigJob`, `WriteAllParameters(session_, ...)` and so on. Each of these pieces leans on process-wide state that nobody owns.

I want one object to own all of it, a `TConfigSync` built around the session. The receiver, `TForm1` and `TFRS232Settings` should take that object in their constructors instead of the bare session. Each of them can still reach the session through `sync.Session()`, so their remaining session use stays the same. The code itself points toward the smaller step of keeping the globals and just wrapping the free functions. That would leave the hidden coupling in place, so I'd rather move the flags in with the job state they already interact with. The transfer-running check, the pending job and the RS232 dialog pointer are all read from several places and belong together.

The receiver's logic has to stay exactly as it is. Config blocks and parameter answers still go to the capture first and stop there unless it `ShowsInWindows()`. They are still skipped while edited windows are kept. Set-confirm and parameter answers still call `ParameterAnswerArrived()` before anything else. A set-confirm still goes only to the capture when one is present. An identity parse that succeeds with adapter type 2 still starts a full parameter read. The first-version check becomes a take-once call on the sync object, so `CheckOldFirmware` still runs only the first time. The old `ResetFirstVersionCheck` presumably maps to a reset on the sync object, and its callers need a look. The same goes for callers of `SetConfigCapture`, probably the backup and restore actions, which now receive `sync_` rather than `session_`.

The RS232 dialog attaches itself in its constructor and detaches in its destructor. The main window attaches after `mainWindow = this` and detaches in its destructor just before `mainWindow` is cleared. The old `rs232Dialog == this` guard should probably live inside the detach, so a stale dialog cannot clear a newer one. `~TForm1` now calls `sync_.DropJob()`, and its comment has to point at `TConfigSync::FinishJobNow`. Whoever constructs `TForm1` and the RS232 dialog has to create the sync object and make sure it outlives both.

Tests should pin down several things. Frames are routed to the capture and stop unless it shows in windows. Keep-edited-windows suppresses block and answer updates but not set-confirms. The old-firmware message appears only once per check. The RS232 dialog lookup returns null after that dialog is destroyed.